Converting a PDF to Word, PowerPoint, HTML or Excel (the one-sheet layout) keeps only the text and links of each page. The drawings, filled shapes, curves and embedded images are dropped, because the per-page graphics step that should turn them into pictures and tables only clears its capture today. Please make whole-document conversions run that graphics step on every page for those formats. Pictures should land in the output, and their files should live in the conversion's temporary folder while it runs. Plain text and Excel by page must stay as they are, without the step.

Right now DllExportWord displays each page into the TextOutputDev. For formats where the local usesGraphicsPass(param) is true (Word, PowerPoint, HTML, and Excel when nExcelFormat is 0), it does nothing useful. It calls clearPageCapture and resets settings->captureCounter to zero, with a comment saying the raster device and layout passes belong there. So every captured path and image is thrown away, and the page keeps only its texts and links. The gap is simply that nothing renders the page graphics and hands them to the layout code.

I want a real graphics pass at that spot. It needs a raster device, so I'll create a SplashOutputDev in RGB8 mode over a white paper colour and call beginDocument with the document's XRef. I'll create it once per document, right after the text device, rather than once per page, so there is no rebuild for every page. Then each qualifying page calls runGraphicsPass. I pass it the doc, the raster device, the settings, the text device's pageModel, the page number, the zero-based index k - 1, the format, and tempDir_, so the pictures are written into the conversion's temporary folder. The format test moves out of this file into a shared usesGraphicsPass that takes nFormat and nExcelFormat. That keeps the decision in one place next to the pass. I need to include GraphicsPass.h, LayoutPictures.h and SplashOutputDev.h.

Teardown order matters. The raster device should go before the text device, and strPageImagePath should be cleared. This has to happen on both the normal exit and the early return when the text device is not ok. A small cleanUp lambda covers both paths and replaces the bare textDev.reset(). For HTML, outputPath is still removed afterwards. I should check that tempDir_ really is the folder the host can see through conversionTempDir() during progress, and that it is removed at the end. Pictures partly off the page also need clipping, so their boxes and PNGs cover only the on-page part. That is in the layout code.

Tests should pin down several things. A Word conversion of a page with a filled rectangle, a curve and an image should end with three PNG pictures in the RTF, next to the text. During the conversion the temporary folder holds files; afterwards it is gone. Plain text and Excel by page leave no picture files. A thin-bar grid should become a table. Clipping cases should check the position, the size, and that the content is not shifted.